A host embedding the control cannot tell whether its properties have been changed since it was created, loaded or last saved, so it cannot decide whether to prompt for a save. It should be able to ask, and the answer should count every property write, including refused ones, and should clear on a successful load or a complete save. A save whose text was cut short must not count. Also, a loaded out-of-range baud rate currently shows as a bogus rate in the status text, and a result handler that replaces the handlers while running is not supported.

Today most property setters go through StoreChecked, which refuses an out-of-range value, sets lastError_ and otherwise stores it. SetTCPIPPort and SetRTSControl check their own ranges. Nothing records that a write happened, so the host has no way to learn whether the persisted state differs from what it last loaded or saved. I want a modified_ flag on the control, set at the top of StoreChecked, SetTCPIPPort and SetRTSControl, before the range check, so that a refused write counts as a write too. That keeps the rule simple to document. SetIPAddr probably needs the same treatment, and I still need to check whether it goes through StoreChecked.

Clearing the flag needs care. LoadProperties should clear it only when tolvex::LoadProperties succeeds, because malformed text changes nothing and so should not reset anything. SaveProperties is const and only produces text. Clearing there would be wrong anyway, because the caller may fail to store that text. So I'll add a separate MarkSaved. The C wrapper calls it only when a buffer was given and the returned length is less than size, which means the whole text fit. That drops the const from tolvex_save_properties, and it needs a small tolvex_is_modified accessor.

While I'm in the setters, the bare bounds (0 and 1, 0 and 2, 0 to 32, and kBaudIndexCount - 1) should come from the public constants header that callers already use. Then the accepted ranges and the documented values cannot drift apart. I need to confirm that TOLVEX_B300 through TOLVEX_B115200 span the same indices as the baud table, and that TOLVEX_CONNECTION_PORT32 is 32. The same applies to kTcpConnection, the parity check in OpenSerial and the ASCII test for the transport mode. Along the same lines, SetUpdateMode takes a uint16_t and casts it to UpdateMode. Taking the enum directly and passing UpdateMode::Cyclic, Disabled and Once from the three callers removes the cast and the magic 1, 0 and 2.

StatusText has a real edge case. LoadProperties takes values as they are, so props_.baudRate can sit outside the rate table. In that case BaudRateOf returns 0 and the text would claim "0 baud". When the rate is 0 I'll print the stored index with "(not valid)" instead, and keep the normal format otherwise. Only a loaded value can reach this branch, since SetBaudRate refuses anything out of range.

FireEvent calls handlers_.resultOk or resultError in place. If a handler calls SetEventHandlers, the std::function being executed is overwritten mid-call. Copying the handler into a local first and calling the copy keeps the running callable alive. The cost is one copy per event, which is fine at dispatch rates.

The test should pin the lifecycle. Setting parity to TOLVEX_PARITY_EVEN makes the control modified. A save into an 8-byte buffer returns a length above 8 and leaves it modified. A save into the full buffer clears the flag. Loading into a copy restores parity 2, and a failed load of "Parity=two" leaves parity unchanged. It would also be worth asserting that a refused write still marks the control modified, and that the status text for an out-of-table loaded baud rate shows the stored value.